From the interest sheets list of the menu there is no way to print an overdue interest sheet. Users need the sheet on paper, set out through their own format for report "031": one line per bill, a sub line per interest line, then the totals. The header should show the interest values the sheet carries, such as rate, day basis and credit days. These come from the party's first rate slab, or from the first slab for all parties. The print should be reachable with a key from the sheet list and covered by a test.

Today the interest sheets list in AIPRG7 accepts K_DEL to delete a sheet and K_F4, while Enter edits a sheet. No key prints one. The slab values (interest account, ledger option, rate, year days, credit days) are copied onto the sheet only inside editSheet. That code also computes a slabFor result that it never uses and throws away with a cast to void. So a sheet built elsewhere, such as in the test fixture that assembles a cash sheet, carries none of the values a printed header would show.

The first step is to lift that slab copy into a function in the overdue module, takeSlabValues. It takes the party's slabs, falls back to "L0000", returns if there are still none, and otherwise copies account, ledger, rate, yearDays and grace from the first slab. editSheet calls it instead of the inline block, and the dead slabFor call goes away. The fixture also calls it, so test sheets match what the screen saves. I keep it separate from billForSheet because it works on the sheet, not on any one bill.

For printing I add printSheet to the screen code. It asks RFORMAT for a format under key "031", trims the answer, returns if it is shorter than four characters (the user picked nothing), and hands it to A_PRINT2. AIPRG7 adds K_F3 to ADDKEYS and sends it to printSheet, then continues the loop the same way the delete key does. The actual sheet printing sits behind the header declaration REPO031 and a new kInterestPrintProcs table, probably living in its own source file. That file and how it gets registered with the backoffice procs still need checking, because the format engine has to resolve the field names the user format uses. Those are H fields for the header, C for a bill, B for totals and D for the sub line.

The test should print a real saved sheet through a user format and compare the trimmed lines exactly. It stores a slab for P9001, makes a part payment, saves the cash sheet in mode "2", opens the format tables and registers the backoffice procs. It then writes format 031A with header, line and total expressions, sets FHD4 to "S" on its crforms row, and appends a chforms sub line 031AS carrying the D fields. With ihtemp positioned on the sheet key, the printed output should be five lines. The header shows the party, rate 18.00, basis 365 and 30 credit days. The bill line shows A-901 with its amounts. Two interest sub lines end in their flags "YN" and "NY". The totals line shows 6000.00, 205.15 and 6205.15.

Edge cases are a party with no slabs of its own, which takes the "L0000" fallback, and no slabs at all, where the sheet stays as it is. Another is a cancelled or empty format choice, where printSheet returns without printing. The test's ihtemp seek on order 2 assumes that tag is keyed by the sheet key, which is worth confirming.